The run's JSON record gives only others_percent: the share of the whole computer's processor time that other programs took. That figure cannot tell whether our own threads were starved. A single-threaded sort can still get a whole processor while others_percent looks high. The record should also say, for each stage, for the sort and for the run as a whole, what share of the processor time the program's threads could have had but did not get. It should be a whole percent, or null when unknown.

The JSON writer builds each stage object with threads, loops, average_s, total_s and others_percent. The sort object has elements, total_s and others_percent, and the top level has score and then others_percent before program. All the percent values go through share(), which emits null for a negative value and a whole number otherwise. The evaluation side now keeps lost_percent on StageBlock, and sort_lost_percent and lost_percent on EvaluationState. It uses -1 for unknown, the same as others_percent. So the writer only has to pass those values through share() as well. A separate formatter would only duplicate share(). I am rewording its comment so it covers both shares, not just "other programs".

Key order matters to readers and is pinned by a test. lost_percent goes right after others_percent in every object: the three computed stages, sort, and the top level, which places it before program. The tests should check that order. They should also check that each new value is a number when known and null when negative. That check should use figures that differ from the others_percent ones, so a writer that mixes up the fields fails. Since the edge cases are all negative-means-null, share() already handles them.